When a stay spans the cut-over date but its reservation has no group number (CisloSkupiny is NULL), the split step still logs an entry for an empty group and fires the split call with nothing in place of the number. That SQL is broken, and the stay stays unsplit without any clear word about it. The run should leave such stays alone and log why, naming the affected reservations where it can. The progress, summary and final notice should count only rows whose calls actually succeeded and report the work that was not done, so the operator knows some stays still need attention.

Right now the split walk in SplitStaysAndAssignFees hands every CisloSkupiny value from QueryPobyty to a lambda. The lambda writes the row label plus the group to the log and runs StaySplitCall through ExecStatement. It never checks whether the group is empty. Stays without a group number do match the split query, so the walk meets an empty key. That produces an empty row entry in the log and a split call whose SQL is malformed. The procedure takes a group number, so those stays could never be named to it anyway. The observer's rowDone(phase) is called either way and carries no sign of whether the call did anything, so the summary counts attempts, not successes.

I'll pull the per-group work out into a splitGroup method. For an empty group it skips the call, logs a dedicated entry under a new LeftAloneLabel, marks the row not done and counts it in m_rowsLeftAlone. The walk exposes that count through rowsLeftAlone(), so the run can report "work not done" even when no statement failed. The log entry is more useful if it lists the reservation numbers. A new helper, GrouplessSpanningStays, reuses the split query's own conditions (its second SQL line) and adds a CisloSkupiny is null filter. Finding those numbers is only a courtesy. If it throws EDatabaseError I still write the entry, just without the list, rather than failing the walk. The counter is reset at the start of each SplitStaysAndAssignFees.

For the counting I add an m_rowDone flag that each row call sets. For splits it takes ExecStatement's return value. For fees it compares SelectValue's result against FailValue. I'm assuming that is how a failed select reports itself, which I should confirm in the runner. The afterRow callback and sendAlone pass m_rowDone to rowDone. Batched rows only reach their done callback after the batch went through, so there I pass true. RunObserver::rowDone needs the new bool parameter, and every observer implementation has to follow. The summary and progress reporting probably need to turn the counts into "done (neprovedeno: n)". That work lives elsewhere and still needs a look, including the runcounts header I'm including here.

I considered filtering NULL groups out of the split query itself. That would hide the stays entirely, and the point is to say they were skipped. Skipping silently inside the walk has the same fault. A real row in the log and a count keep it visible.

Edge cases: every spanning stay could lack a group, or the groupless lookup could fail mid-run. In the batched path an empty key may reach the batcher. It should probably fall back to the single call, where splitGroup handles it. I need to check that BatchedRowCalls doesn't put an empty key into its own SQL.

Tests should pin down three things. Nulling group 13's number yields exactly one "VYNECHANO      | CisloSkupiny je NULL" entry, no empty row entry, zero failed statements, and yet a CompletedWithFailures outcome with a notice saying some stays lack a group number. With triggers refusing one split and one fee call, the summary reads "4 (neprovedeno: 1)" and the run exits with 2. Counting the groups still left to split should not count groupless stays as a group.